Opening a local device by name never works today. The local-device step reports every name as not its own, so a connected USB CDC card cannot be opened at all. Opening a card by its name should find it and give back a working device. Flash reads of the card's tools data, which currently go nowhere, should also proceed.

Right now MakeLocalDevice ignores its request and always returns NotMine, because nothing is enumerated. The catch-all IsAnyName matcher routes every remaining name to it, so a local card can never be made. I will look the card up by name through the new CDC lookup, passing r.logID and r.name. When no card matches, it still returns NotMine, so whatever matcher follows keeps its chance. On a match it builds a TQV_UsbDevice from the request's logID, sourceID, event and eventFlag plus the found info. It marks the device as taking a user ID and checking for too many users, like the other made devices probably do, and returns Made. Serial ports stay unenumerated, and I'll note that in the comment.

Once real CDC cards are opened, ContinueFlashRead can no longer be a no-op. It reads the flash status under FFlashLock and calls ReadFlash when a read is active and not finished. ToolsRead also steps ReadFlash while the status is 1 or 2. Tests should pin down two things: an unknown name still falls through as NotMine, and a known CDC name yields a device with both flags set.